Dropping a file on the text box works only when the file's name is valid UTF-8. Names made of other bytes, such as Big5 names from an old archive or bytes that belong to no charset, do not survive the trip. The file then fails to load, or the open and save dialogs offer a name that is not the file's. A file manager hands over the exact bytes, percent-encoded. Any dropped file should load and be joined, and both dialogs should offer its name byte for byte. Otherwise, saving back writes to the wrong place.

Today a dropped path travels as a QString. `Memo1FileDrop` and `openFile` take a QString, and `openFile` makes it absolute and native with QDir before `load` hands it to `readWholeFile` and to both dialogs. Each step decodes the name as text. Bytes that are not valid UTF-8 cannot round-trip through that. A Big5 name or a stray 0xFF becomes something else, so either the read opens nothing or the dialogs remember a different file.

The fix is to keep names as raw bytes from the drop onward. `Memo1FileDrop`, `openFile` and `load` move to `std::string`, the dialogs' `fileName` returns `std::string`, and `readWholeFile`/`writeWholeFile` take the bytes as they are. A locale codec built from the form's `CodePage` is used only where a name has to be shown in a message. An alternative would be to keep QString and lean on locale-based name encoding. That still sends invalid sequences through a decoder, and those can't come back out as the same bytes. Making the path absolute has to happen on bytes too, through something like `fullFileName`, rather than through QDir. Where the drop URL turns into bytes probably belongs in the box's drop handling, and that still needs a look. Callers that pass a QString, such as the tests using `missingFile`, convert explicitly.

The test should pin the byte-exact behaviour. I want a parameterized suite with a Big5 name, a name containing 0xFF, and a UTF-8 name with a space, so percent-encoding is exercised. Each case writes the file under the fixture's folder and drops a `file://` URL built by percent-encoding the path bytes while leaving `/` alone. It then checks that the text is joined and that both dialogs hold exactly the path string. QTemporaryDir reads names as UTF-8 and can't delete these files, so the suite's destructor clears the folder with `std::filesystem` first. The existing drop test now compares against `path.toStdString()`.